The emulated printer can only show a fixed status list: ready, black toner low, imaging cartridge low. It cannot be put into a jam, an open top cover, a service call, or a state where it refuses every command. We want the printer's condition to drive both its status codes and its command answers. Then named printer states can be tested end to end against the panel, and every code shown is one the panel knows.

Today FirmwareReset writes statusCodes as the literal "000000,302008,301000". FirmwareState holds toner and imaging cartridge states, but nothing derives the status list from them. So if a test changes a toner state, the status and the supplies reply can disagree. There is also nowhere to record a jam, an open cover, a service call or a refusal to obey. I'll add fields for those to FirmwareState: jam as a JamLocation (none, transfer, fuser, output), topCoverOpen, serviceCall holding 0 or a code in 100000..100023, and refuseCommands. I'll also add FirmwareComposeStatus, which builds the list from the state, most urgent first. A service call comes first, then the jam, the open cover, the stopping toner and imaging cartridge faults, and READY only if nothing else was added. The warnings follow. Composing it this way keeps the list and the info replies in agreement, which fixed strings can't do.

Toner codes carry a hex colour mask (Y 1, M 2, C 4, K 8). Toner-out only stops printing when tonerOutStop is set. Otherwise it belongs among the warnings. An out-of-range jam or service-call value should add nothing. FirmwareReset must call the composer once the supplies are filled in. RunCommand and the setting writes need to answer NG while refuseCommands is set. Tests should check every named state: each code is known to the panel, the masks match the supplies reply, and the main window behaves as each state says.